A form has no way to remember the exact state of a data file's current record, including its memo, and compare it later. It needs this to tell whether the stored record differs in any byte from the one the user started editing. The form should also be able to put that saved state back into the buffer.

Today a DataFile holds its current record in image_, with a separate memo buffer reached through memo(). save() and load() move values between the field variables and image_. Nothing lets a caller take a byte snapshot of both and compare it or write it back. I'll add a copy that holds the record bytes and the memo bytes, with defaulted equality so a form can compare snapshots with ==. Taking the copy calls save() first, so field edits not yet written into image_ are included. Restoring copies the image and then calls load(), so the fields match the restored bytes again.

The edge case is a copy taken from a different file whose sizes don't match. For each part, I'll only restore it when its size equals the current one. Anything that doesn't fit is left alone, so a mismatched record skips load() and a mismatched memo is ignored. Tests should cover several things. A copy taken before an edit should compare equal to a copy taken after reverting the edit, and unequal while the edit is in place. A restore should bring back both the field values and the memo. A copy whose sizes don't match should leave the buffers untouched. Callers in the form code still need a look.